When a dropped map has the same name as a map already in the map directory, the Yes/No/Cancel prompt words the "No" choice awkwardly ("新的地图名为“图 (2)”"). It should read more naturally and briefly, as "新的叫“图 (2)”". The rest of the message stays unchanged.

The test ANameTakenByAMapIsAskedAboutBeforeAnythingIsCopied checks the exact text of the conflict prompt. It expects one MB with the kInfo caption and the buttons IDYES, IDNO and IDCANCEL, and it checks the wording for both a dropped archive (压缩包) and a dropped folder (文件夹). The "No" line currently says the new map "地图名为" the suffixed name. That repeats 地图, which the first sentence already uses, and reads stiffly. The wanted wording is "新的叫“图 (2)”".

The string the user sees probably lives in the drop-handling code, so I need to find it there and change it to match. Only the phrase on the "No" line changes. The header line, the archive/folder switch, the "(2)" suffix, the Cancel line and the button set all stay the same. The test should keep pinning the full text exactly for both the archive and the folder case. That way a drift in either the code or the expectation shows up as a failure.